In the settings screen, the strip of app tiles is wider than the screen. Its last tiles sit off to the right and a finger cannot reach them. Dragging across the strip does nothing because kit's ScrollView does not follow a drag. It should scroll with the finger, only sideways and never past the end of its content. A tile brought into view should then open its store page when tapped, as it does on the platform.

Today ScrollView keeps a content size and offset and can clamp an offset to the reachable range with clampedContentOffset. Nothing user-driven moves it, though: setContentOffset is the only way to scroll. In the test harness, a tap on the last tile of the settings strip comes back as covered, and a pan has nothing on the strip that will take it. My plan is for each ScrollView to own a pan recognizer, made in didMoveToSuperview because a recognizer needs its view. On each update it sets the offset to the start offset minus the translation, clamped. Axes that have nothing to scroll are held at their start value, so a strip that only scrolls sideways ignores vertical movement.

The recognizer must not always be on. If a drag over content that fits were swallowed, a sheet's swipe down behind it would stop working. So updatePan enables it only when scrolling is enabled and content extends past the bounds on some axis, or when a bounce is asked for. That is why setContentSize, setScrollEnabled and the alwaysBounce setters stop being plain inline assignments. layoutSubviews also reevaluates, since a new size can start or end scrolling, and subclasses that lay out have to call through. The test should pin down a number of things. The last tile is unreachable before any drag. A pan left to -300 (by way of -100, with a 40 vertical wobble) gives offset x 300 and y 0, so the drag starts from an offset of 0 after layout. A large drag stops at content width minus bounds width, 1100 - 390. After layout, a tap on the last tile opens echo-tuner's address.